When the program is started with an editor name to preview, only kinds from the built-in maker table are recognized. A kind provided by a plug-in can't be opened this way, even by its name. Editor preview should accept plug-in kinds as well as the table's.

In the editor branch of main, the code calls registerAllMakers() before building a VTEditorPreview and calling addEditor(editor). That call probably registers only the makers from VTMakerTable. Plug-in makers are never registered, so a plug-in's kind doesn't resolve. addEditor then returns null, or a contraption without an editor window, and the program takes the failure path. The fix is to register the plug-in makers here too. The plug-in makers header provides registerPluginMakers(), which by its intent covers both the table and the plug-ins. That lets me replace the call instead of adding a second one next to it. I still need to check that it really includes the table makers. If it doesn't, built-in kinds would stop working, and I'd have to keep registerAllMakers() as well.

Another thing to look at is whether registering makers twice is harmful, in case anything else in main also registers them. A test should show that a built-in kind name still opens in preview. It should also show that a plug-in kind opens by its name. An unknown name should still go down the existing error path.